In the 3-D view, bar charts do not look like 3-D bar charts. Today every series is drawn in the same thin slab in front of the back wall, so the bars of different series overlap. Their marks collide too, and the plot is an empty wireframe box. What is wanted is that each active bar series stands in its own row in depth. The rows should sit on a shaded floor, with a shaded left wall and back wall. Grid lines should run across the walls, the front rows' marks should be drawn over the back rows', and every class label on the bottom axis should stay readable.

Right now paintBackWall only draws an outline in the 3-D view. It is the plot rectangle moved by L_.depth, plus three connecting lines, with no brush. paintBars makes each block the same way for every series. The width is slot times barWidthPercent, at least one pixel, and the side and top faces go back by laneDepth_. paintGrid draws horizontal lines only on the back wall. paintFrame draws the full front rectangle. paintMarks walks series_ in its stored order. paintAxisLabels puts every bottom label on a single line.

The layout side is gaining a bar-row projection, L_.bars3D. Its rows count is the number of active bar series, and its row vector is the offset of one row in depth. It is computed from elevation, rotation and zoom, and placeDepth now sets L_.depth from it. So the painter has to use that projection everywhere instead of the old uniform slab. I will key every special case on L_.bars3D.rows > 0. That value stays zero when no bar series is active, so line and point charts keep the old wireframe path exactly.

For the walls, I fill the back rectangle with look.background. The left wall gets background.darker(108) and the floor gets background.darker(115), so the faces read as solid planes under the blocks. I draw them in that order and return early, which keeps them off the old wireframe path. Along the same lines, each horizontal grid line now starts with a segment across the left wall, from the front edge to the back. The vertical grid stays as it is.

In paintBars, under rows3D the width comes from BarWidth3D, so bar width follows the projection. I still need to check that it keeps a minimum of one pixel the way the flat path did. The block depth becomes 0.6 of L_.bars3D.row, which leaves a visible gap before the next row back. I considered reusing laneDepth_, but it is the shift between lanes. A block as deep as its lane would butt against the row behind and hide the floor.

The front frame is a trap. A full rectangle's top and right edges would slice through blocks standing in rows behind the front plane. With bar rows, I draw only the left and bottom edges. For marks, I iterate over drawingOrder() rather than series_, so back rows come first and front marks stand over them. I need to confirm that drawingOrder puts the back rows first.

For labels, the layout now staggers text labels under 3-D bars. It reserves twice the text label lines of room and sets g.staggered and g.staggerFrom. So the label loop needs an index, and bottom labels with index at or after staggerFrom drop by one label height. I haven't confirmed whether staggerFrom marks a plain split point or works with some alternation inside staggerTextLabels. That needs a look before I rely on the index test. Tests should check a few things. A chart with two active bar series should give rows equal to 2 and draw the filled walls. A line-only 3-D chart should still draw the outline-only path and the full frame. Bar blocks should not overlap across rows. Staggered labels should land on the second line, and unstaggered ones should keep their old position.